The settings pane has three pages (Style, Position, Hotkeys), but no single place says which controls belong to which page or where each one sits. Page switching and layout each keep their own idea of this, so they can drift apart: a control from another page can stay visible after a tab switch, or land away from its intended spot. I want one authoritative per-page description that drives both visibility and placement, and a test proving that every tab shows only its own controls, each at its described position.

The geometry tests today check that controls land at scaled rectangles and that the donation table column has the right width. Nothing checks what happens when the user switches between the Style, Position and Hotkeys tabs. Page membership and coordinates are probably spread across the show/hide logic and the layout routine, with nothing tying them together. I want a per-page table where each entry holds a control id, x, y and width. Visibility and layout should both read from it, so neither can disagree with the other. Entries with id 0 (probably unlabelled statics) are skipped by anything that needs a window to look up.

The test sets the client size to 1144×811, then sends each tab's BN_CLICKED through WM_COMMAND to the control panel. For every entry on all three pages it checks that the control exists and is parented to the settings pane. It reads WS_VISIBLE from the control's own style rather than calling IsWindowVisible, because the latter also depends on the parent being shown, and the check should be that this control is shown exactly when its page is active. For the active page it maps the window rect into settings-pane coordinates and compares left, top and width with the table. The comparison is unscaled, so this probably assumes the fixture's default scale.

The X through height sliders are left out of the position check. Their placement is probably derived at layout time rather than fixed, so pinning them to table values would be wrong. Requiring at least four placed controls per page keeps the test from passing vacuously if a page's table is empty or lists only sliders and unnamed statics. The rest of the work is to point the tab-switch handler and the layout code at the table. FindPanelControl also needs a look, to confirm it can locate controls nested under the settings pane.